When a dropped file, or a file named on the command line, fails to open, Tonewright gives no message. It stops the old preview and shows the path, and that is all. Users cannot tell a missing file from a folder, an empty file, a file with no sound, or a damaged one. The program should tell them why, in words they understand.

Today Tfrmmain::LoadInputFile hands the path to the loader and ignores whether it worked. The only outcomes the user sees are a stopped preview and the path shown. The engine does leave an error code behind, but by the time the window could report it, other calls may have changed it. So I am adding a function that opens the file once more with the scan flags. A failed open is cheap. It then turns the result into a reason. The file system comes first: if open() fails, strerror gives its own words. A directory or a zero-length regular file is caught before the engine code is read. After that, the engine's not-audio, damaged and out-of-memory codes each get a phrase, and everything else becomes "not a sound or video file Tonewright can read".

The header needs declarations for both the classifier and the retry wrapper. The window needs a warning box. A command-line file can fail before the window is visible, so in that case the message has to be deferred until it is. The test builds real cases with ffmpeg: a video with no audio, an m4a cut short so its trailing index is missing, an empty file, a folder, and a missing path. It should also pin down that a truncated FLAC still opens. The flow test then checks the exact message text for a file that fails to open.